When the result service rejects or answers an upload, its error text can repeat the PIN. The client copies that text into its error, the debug log and the error signal, and users of the client may show it. The PIN should be hidden wherever the service's words are kept, logged or signalled. The rest of the service's message should stay readable.

Today Vandor puts the PIN only into the request header and never logs it. But dataFromHttp copies reply->errorString() straight into m_error. processSendMatchResponse also builds its text from errorString(), then logs it with qDebug and emits it through error(). If the service echoes the PIN in its message, perhaps percent-encoded or JSON-escaped, it leaks out through all three paths. I'll keep, in memory only, a QStringList of the PINs this client has sent. A private masked() helper runs the text through maskSecret for each of them, and every place that takes the service's words goes through it. I'll blank the stored PINs in the destructor.

Masking only the one PIN of the current request would miss a reply that arrives later, so I keep all the PINs sent. The places where sendMatchResult sends a PIN must append it to m_pins, which still needs a look. Tests should cover the echo forms maskSecret handles and both waiting and background uploads across several status codes. They should check that no PIN appears in the log, the prompts or the signals, while "PIN ***" does.